The test suite keeps checking the same things in several places, which makes it slower to read and more work to keep in step. The reader library's lifecycle tests also check the error-status texts, which is not lifecycle behaviour. The lifecycle file should cover only initialisation, owner counting, handles and shutdown.

Today the lifecycle fixture has a test, EveryStatusHasItsOwnText. It walks every status from RDX_OK through RDX_E_TIMEOUT and requires each text from rdx_get_error_text to be non-empty and distinct. It also requires status -5 to give "Unknown error". That is a property of the error-text lookup, not of init, handles or shutdown. The file's header comment even lists "error texts" as a separate topic. The same clean-up is happening across the other test files, where duplicated geometry and parsing checks are being dropped or folded together. So I am taking this test out of the lifecycle file rather than keeping a second copy of it here.

With the test gone, the std::set include has no user, so it goes too. The opening comment should stop mentioning error texts. The version-refusal test and the tests after it stay as they are. The one real risk is losing coverage of the unknown-status fallback and of the distinct texts. Before I drop it, I still need to confirm that another test checks rdx_get_error_text, including the "Unknown error" case. If nothing does, that check has to move to wherever the status texts are tested, not simply disappear.